Parts of the source are out of line with the project's formatting style. Several lines run past the column limit. The MainWindow constructor's driveLetters initializer and one addControl call are examples. Some wrapped calls break in places the formatter would not choose, and a few include blocks are out of the expected order. The whole tree, tests included, should look as if the formatter had just been run over it. A formatting check should then pass, and later diffs should show only real changes. Behaviour must not change.

In the main window source, the driveLetters member initializer passes a lambda that calls changeDriveLetters, all on one line that is too long. The addControl call for "main_fex_cdls" with its label and group "Speichern" is also too long. In sortList, the Groups branch calls groupSort with a logging lambda, and that call is wrapped with the lambda pushed far to the right. The formatter would instead break right after the opening parenthesis and put the lambda body at a normal indent. None of this affects what the code does. It is only layout that drifted from what the formatter produces, probably because those lines were edited by hand.

I could fix only the lines that break the length limit. But a partial pass leaves the next formatter run to produce noisy diffs elsewhere. So I am running the formatter over every affected file. That includes the groupSort and search tests, the searchField header, the text-save and export code, the field search code, and the attribute and megabytes helpers. It also reorders includes so that a file's own header comes first, followed by sorted project headers. I will check that the include reordering does not hide a missing include: a header that only compiled because something else was included before it would now fail. Wrapping the assertion in the CharacterCodes test, with its comment trailing the wrapped line, must not change which assertion it describes.

No new test is needed, because nothing semantic moves. The existing tests must still build and pass unchanged in meaning. A formatter check in dry-run mode is the real guard, and it should now report nothing.